Two problems with the serial port wrapper. First, bytes written while the port is closed stay queued after Open and only go out when some later Write wakes the writer. They should be sent as soon as the port opens. Second, a notification handler that closes the port from the reader thread, for example on EV_ERR, should succeed. The close should report no error, the port should become inactive, and the device should be reusable once the handler returns. Both cases need tests.

Today Open sets FActive and re-enables writing, but it never signals FWriterWake. Anything queued in FOutQueue while the port was closed therefore waits for the next Write. The existing test even depends on this: it reads "early late" in one piece. The fix is for Open to set FWriterWake when the queue is not empty. The test then changes to expect "early " before the second Write and "late" after it.

Closing from the reader is the harder case. _StopThreads signals the stop events and then polls alive() on each worker for up to kCloseWaitSteps. But the reader is the thread calling Close, inside CommNotify, so it stays alive and Close returns code 13. It also moves the reader into FStuck, and a thread can never join itself. So I compare each worker's thread id with the caller's id. The calling thread is left out of both the wait and the error code, and it is detached rather than joined. The same rule covers the timer, since its handler could also close the port. After its loop the reader must touch only its own ThreadFlags. FReaderTid is a member of TComm32 and is written after the loop, so I move the tid into ThreadFlags. ReaderThreadId then reads it through FReader.flags, returning 0 when there are no flags. A later Open replaces FReader, so a detached reader cannot overwrite the new reader's tid.

The new test installs a handler that, on EV_RXCHAR off the test's main thread, calls Close. It records either 0 or the ErrorCode it catches. The test writes to the pty and expects 0 and an inactive port. Finally it clears the handler and checks that Open eventually succeeds, which means the detached reader has released the device.